Adding a received photo to a slide show through the Share tab can go wrong when the photo's name makes its saved path longer than the slide show's FilePath field allows. The stored path gets cut short and points at no file. The add should be refused before anything is written, with a message that gives the path length and the field's limit.

Separately, when a photo arriving from a peer cannot be saved, the failure should not escape as an error. It should join the existing notice about unreadable photos, and that notice should say "kept" or "read or kept" rather than only "read".

In ShrAddBtnClick the code builds the destination as DWNLDPICTPATH plus the received name. It saves the picture there with Picture::save and then records the path in the slide show. Nothing compares the path's length with the width of the photo table's FilePath field. A long name therefore leaves a file on disk and a row whose path is truncated and points at no file. The test I am adding uses a 190-character name plus ".jpg" and expects the message to say the field holds 200. That only fails if DWNLDPICTPATH pushes the total past 200.

The check belongs before Picture::save so that nothing is written on failure. I will read the limit from photoTableFields().at(PhotoField::FilePath).size in the Tables header instead of hard-coding a number, so it follows the schema if the schema changes. I considered shortening or hashing the file name to make it fit. I rejected that because it silently renames the user's photo, and the user can simply pick a shorter name. The EAppError text names the photo, the slide show from CMBSHRSLS, the path length and the field's size. The test pins down four things: exactly one error, that error text, no file at the target path, and an unchanged record count. The check uses strictly greater than, so a path exactly as long as the field still passes.

In showReceivedPhoto, a failed save of a peer's photo currently throws EInOutError out of a receive handler. It should go through noteUnreadablePhoto(saveError) like the read failures do, and return before AddToRunngSLS. The batched notice then needs to tell the two kinds apart. I will use the error text starting with "Cannot save" as the signal, which is probably the prefix Picture::save uses; I still need to check that.

With that signal, a single entry says "cannot be kept" or "cannot be read" as appropriate. A batch says "read" only when no entry starts with "Cannot save", and "read or kept" otherwise. The none_of check needs the algorithm header.